When a save is killed partway, it leaves a temporary file beside the target. Later saves should clear such leftovers, including names like `p.kvp.azAZ09az.saving~`. They must never delete a temporary file that another save still holds, a link, or a folder.

The file helpers already cover what cleanup needs around it. `CreateUniqueFile` can hand back a `FileLock` taken as the file is created, and `ListFiles`, `SameFile` and `ForceDirectories` exist. What is missing is one call that removes a path only when nothing holds its lock. I will add `DeleteIfUnlocked`, returning true only when it actually deleted something. Cleanup in `WriteReplacingFile` can then call it on every leftover it matches without first asking whether the file is busy. Checking the lock and deleting as two separate steps would leave a gap in which another save could claim the file. So the helper should probably take the lock itself and then delete.

The edge cases decide the contract. A file whose creator still holds its lock gives false and stays. Once that lock is released, the same file is deleted. A second call on the now-missing path gives false. A symlink must be refused rather than followed, so its target is never touched, and a directory is refused too. The test pins each of these and then checks with `ListFiles` that the link's target and the link itself remain. The replace-file test gains a leftover in that `.saving~` form, so cleanup must match that name and remove it. Whether cleanup elsewhere still deletes files directly needs a look.